The marker for "this channel item is empty" is defined in the main-window program layer, so anything that wants to know whether a receive or transmit frequency or a tone is unset has to reach into the GUI code. That is the wrong direction: emptiness is a property of a radio channel, and the channel table, the storage code and the clipboard handling should all be able to use it without the application layer. I want the empty-item value to belong with the channel model. Every place that checks or writes it, including the tests, should follow, and the behaviour should stay exactly as it is.

Today the tests for row copy and paste build their sample table and their expected rows with `kNone`, which comes from `progmain`. Row 2 of `sample()` has an empty transmit frequency and an empty encode tone. The spreadsheet-text cases expect `kNone` in those two columns whenever a line leaves the transmit frequency blank or when the encode tone is dropped. Other suites do the same: they import `progmain::kNone` just to compare a cell with "empty". The value itself is fine. Where it lives is the problem, because it ties channel-level logic to the window layer.

The fix I am going for is a named empty constant on the radio channel type. Every use then reads `Channel::kEmpty`, and test files pull in `radio::Channel` instead of `progmain::kNone`. The code itself suggests two other paths. One is to keep a `kNone` alias in `progmain` that forwards to the new constant, which would leave these tests untouched. But that alias keeps the wrong dependency alive and leaves two names for one idea. The other is to give each test file its own local constant, which just spreads the problem around. A single qualified name is clearer and makes the ownership obvious at each call site.

Nothing in this file's logic should change. The round-trip test contains the expression `t.at(src, 1) == kNone ? kNone : t.at(src, 1)`, which always yields `t.at(src, 1)`. I will rename it in place and not tidy it, so the edit stays mechanical and the expectations mean exactly what they meant before. The longer name pushes several initialiser rows and the `EXPECT_EQ` past the line limit, so they get reflowed. Only the layout changes, not the values. The one-column "145.5" case keeps its trailing comment.

Elsewhere the same move has to happen. The startup, main-window, compare, edit-history, files and end-to-end tests each need their comparisons renamed. The channel-store test also uses `tableKey(item, ch)` through `QString::number`. It will switch to a channel-owned `tableKey` that is passed straight to `ini::read`, so it probably returns text now. That same test fills a table with the marker, and it should call a table method that clears instead. Whether `clear()` leaves every item at exactly the empty value needs a look in the table code.

The tests should keep pinning down what they already cover. Blank or dropped columns come back as the empty value. Clipboard rows round-trip in both forms with the empty cells intact. A refused paste changes nothing. Nothing new is needed, because the point is that all of this stays green with the constant in its new home.